The tests that check log output each carry their own way of capturing it. The mesh and image tests borrow a capture helper that lives with the image tests. The shader tests have their own near-copy. The window and image-processing tests use something called LogCapture. The screen and URL tests wire a lambda into ZelLog_setSink by hand. That is a lot of duplication, and a mesh test shouldn't depend on an image-test header. I'd like one shared, neutral log-capture helper that every test suite uses the same way. That keeps the tests consistent and easier to maintain.

In this mesh test file, the tests that assert on error text construct a ZelImageTestLog. Examples are InconsistentGpuValuesAreNotReadPastTheBuffer, CountsByMethod, JsonRoundTripsAndRefusedPointers and the Planes shape test. They then call log.contains() to match messages such as "Error: A plane needs at least 2 columns and 2 rows". That helper comes from the image test directory, so the mesh tests reach sideways into another type's test support just to capture log lines. Elsewhere there is a separate ZelShaderTestLog, a LogCapture with a snapshot() accessor, and hand-rolled ZelLog_setSink lambdas that append into a std::string.

I'm consolidating on a single ZelTestLog in a tests/support location, not promoting the image helper in place. Keeping its image-flavoured name and path would leave every non-image suite looking misplaced. The interface has to cover what all the callers need. That means contains() for the substring checks used here. It also means lines() for the suites that compare exact output, which is what the pixel-format diff and the screen and URL tests do. Last, it needs stop() so a test can detach the sink before asserting and keep later log output out of its captured lines.

For this file the swap is mechanical. I change the include to tests/support/ZelTestLog.h and rename the type in each test; the contains() calls stay as they are. One subtlety carries over from the old sink usage: the old code concatenated messages into one string. With lines(), I'm assuming each message becomes its own entry, so the exact-match tests now compare single-element vectors. The helper probably needs to restore the previous sink in its destructor, as the scoped ZelImageTestLog seemingly did. Otherwise a test ending mid-capture could leak its sink into the next one.

Beyond this file, I update the image, shader, shader-macro, image-renderer, pixel-format, map-colours, screen and URL tests the same way. I then remove the old ZelImageTestLog and ZelShaderTestLog headers and the LogCapture type, once a search confirms nothing else includes them. The existing assertions themselves pin down the behaviour: the same messages must still be found. There are also exact line lists, such as the two-line "CGLPixelFormat differences:" output and the single-line expectations in the screen and URL tests.